When the data of a chart changes but its axes, scales and styling stay the same, the view redraws the whole plot: it restores the kept background and draws every subset again. With dense or frequently updated data, such as a live trace that changes in only a few places, this is wasted work and makes updates slower than they need to be. Only the columns of the plot whose pixels actually change should be redrawn, and the rest should be kept as drawn. The result must match a full redraw pixel for pixel.

Today, when ResetImage rebuilds with the layer kept (again), it restores the saved plot background over what the subsets drew last time. It runs DrawPlotContents, which calls DrawSubsets and then puts the axes as the pixels FrameOf found. DrawSubsets does everything in one pass: it reduces each subset to column runs, builds the line, pieces and bar spans, and draws them, partly directly into the canvas and partly through QPainter. Nothing about what was drawn survives except the canvas's drawn record. So there is no way to tell which columns a data change actually touched, and the full restore-and-redraw is the only choice.

I'll split DrawSubsets. TraceSubsets will compute, per subset, a SubsetTrace holding the pen, the bar spans in chart pixels, the device-pixel raster::Trace and whether the bars go straight into the image. DrawSubsets will take those precomputed traces, and DrawPlotContents will pass them through. The canvas will keep the last traces. Then RedrawChangedColumns can ask raster::ChangedColumns for the span of device columns whose pixels differ. It restores only those columns from the background, clears them in the drawn record, redraws the traces there with DrawTrace under a narrowed clip, and puts FAxesPixels back. This depends on AntialiasedPolyline giving the same pixels whatever the clip. Comparing the finished images would mean drawing everything first, which is what I want to avoid.

The partial path must refuse and leave everything untouched in several cases. It refuses when the axes are not valid as pixels, when the grid is in front (something is drawn over the subsets), or when lastAll says part of the last drawing went through QPainter. It also refuses when ChangedColumns gives no answer (subset count, colour or breaks differ, or a trace is not direct) and when most of the plot changed. On refusal, ResetImage falls back to the full redraw, reusing the traces already computed. Tests should check that a partial update matches a full rebuild exactly, including a change that leaves the pixels the same, a change at a line break, and changes at the plot edges.